The "Grid..." entry on the map's right-click menu only shows a "not available yet" notice. It should open the grid dialog for the current tour, so users can change grid settings straight from the map instead of hitting a dead end.

Right now the mnuMapPopUpGrid item in MainWindow::ShowMapPopUp calls NotAvailableYet("The grid dialog"). The other grid entry points, Grid settings in the Map menu and Grid in the item pop-up, are getting the same treatment. So the map pop-up has to open the real dialog too, or one of the three paths would still be a stub. The fix is to construct a GridDialog on *session_ with this as parent and run it modally with exec(). That means including the grid dialog header here.

I'm keeping the item's enabled and visible logic as it is. It stays a plain entry with no level argument, unlike Load map or Distance, because the grid dialog works on the session as a whole. Editing, undo and the ShowGrid setting probably belong to the dialog and need a look there. A test should check that triggering mnuMapPopUpGrid opens a modal grid dialog and no longer shows the not-available notice.